The input and sound layers each carry their own copy of the same reference counting: every object hand-writes AddRef and Release, a counter that starts at one, delete-at-zero, and blocked copying. Both headers also declare their own ULONG alias. The input header's data-format record still carries Win32 fields that nothing reads, and the joystick format fills them with magic numbers. I want one shared reference-counting behaviour for these objects, and records that hold only what the code uses. Callers must see no change in behaviour. This matters because copies drift apart and unused fields mislead readers.

Right now IDirectInputDevice8W and IDirectInput8W each declare AddRef and Release and a plain ULONG references_ starting at 1. They delete their copy constructor and assignment and keep their destructors private. In the source file both Release bodies do the same thing: decrement, delete this at zero, return what is left. The sound classes SoundBuffer and SoundDevice repeat this with an atomic counter and virtual overrides of their interfaces. The header also says `using ULONG = std::uint32_t`, and the sound header says it too.

I will move all of the classes onto the shared RefCounted template that platform/ref_counted.h provides. The input classes take it with only themselves as the parameter. The sound classes also name the interface they implement. Because the destructors stay private, each class has to befriend its RefCounted instantiation so that Release can delete it. The deleted copy operations and the per-class counters then go away. The shared header probably supplies ULONG now, so both local aliases can be dropped. I still need to confirm that, and also whether the counter it uses suits the input objects, whose own counter was not atomic. I prefer a base template over a macro or a plain helper function because it keeps the public AddRef/Release names and the "starts at one" rule in one place.

DIDATAFORMAT still has dwSize, dwObjSize, dwFlags, dwNumObjs and rgodf. Those exist only so c_dfDIJoystick2 can be written as {24, 16, 0x1, sizeof(DIJOYSTATE2), 0, nullptr}. The only field that matters is the size of the state the format fills. I will cut the record down to dwDataSize, add a short comment saying so, and write the constant as {sizeof(DIJOYSTATE2)}. SetDataFormat still accepts only c_dfDIJoystick2, and I need to check it does not read any field I am dropping. Any other aggregate initialisers of DIDATAFORMAT elsewhere will have to be updated.

Tests should check the following. AddRef and Release return the running count. The object is destroyed exactly at zero. Destroying a device still deletes its ControllerDevice, and destroying IDirectInput8W still quits the game controller subsystem. The objects still cannot be copied. SetDataFormat still accepts c_dfDIJoystick2 and GetDeviceState still fills a 272-byte DIJOYSTATE2.